In runZvStart, the `size` variable is declared at the top of the function next to `control`, yet it is only used when the requested width or height is zero. I want it scoped to where it is used, so the function reads more clearly and the variable's purpose is obvious. Behaviour must not change.

runZvStart declares `control` and `size` together at the top. `control` is needed right away for readRegister and the layerOf check, but `size` is only filled by cameraSize inside the branch taken when `zv.width` or `zv.height` is zero. After that it only supplies the fallback width (low 16 bits) and height (high 16 bits). Because it sits in the outer scope, it looks like function-wide state and could be read by mistake where it was never set.

I am moving the declaration into that branch, still initialised to zero, and leaving `control` where it is. Nothing outside the branch reads `size` now, so behaviour stays the same: the cameraSize failure still goes through zvFailed("start", ...), and a non-zero requested dimension is still left alone. The existing start-path tests should keep passing, especially the case where only one of width or height is zero and the other comes from the camera size.